Every test stub that records HTTP requests (WhatsGwStub, WebApiStub, FileStub) opens and parses its own copy of requests.jsonl line by line. This is duplicated code, so the stubs could drift apart. I want one shared way to read the recorded requests, with each stub's behaviour unchanged.

Today WhatsGwStub::Requests, WebApiStub::Requests and FileStub::Paths each open Dir() + "requests.jsonl" with an ifstream, walk it with getline, and parse every line with nlohmann::json::parse. Only after that do they pull out "method", "path" and the other fields. The reading and parsing are the same two or three lines in each place. Any fix, such as handling a missing file or a trailing blank line, would need making three times. Dir() and WriteControl already sit on the shared PythonStub base, so the reader belongs there too. I'll put a const Recorded() on PythonStub that returns the parsed entries as a vector of json, in arrival order.

The header needs nlohmann/json.hpp so it can declare that return type. With that in place, the per-stub files no longer need <fstream>, and I can drop that include from the WhatsGwStub file. Each Requests loop becomes a range-for over Recorded(), and the field extraction stays as it is. A missing file still gives an empty list, because the ifstream simply yields no lines. A test should check that requests come back in order with the same fields as before.